The inconsistency analysis window lists suggestions: sets of constraint numbers whose removal would make the information consistent. Today it is a dead end. The person has to note the numbers, close the window, find and delete those constraints by hand, and then run the robust-assignment command again. The rows also show only bare numbers, so it is hard to tell what each suggestion would throw away. I want to pick a suggestion and apply it directly. That should remove its constraints, with Undo able to take it back, and recompute the robust assignments. Each suggestion should also say in words what its constraints are. Finally, the progress of a long "Suggest" run should be visible while it goes on.

Right now InconsistencyItemClick opens the window, runs showModal, and then always calls AcceptNewSolution. That call only matters when a run found a solve that needed no drop. Nothing lets the window report back "the user chose suggestion t". RunSuggestions fills SuggestionGrid with the count and JoinConstraints of the numbers and pushes each Suggestion. While it does, it reports nothing, so a long run looks frozen.

I'll add ApplyRequested to InconsistencyAnalysis, holding the suggestion's number t, or 0. OpenInconsistencyWindow clears it so a stale choice can't carry over. After the modal returns, InconsistencyItemClick reads it and resets it. If it lies in 1..Suggestions.size(), I call ApplySuggestion with Suggestions[chosen-1]. That removes the constraints, with one Undo step, and probably lives in the analysis module, so I'll check it. If it succeeds I run CalcRangeItemClick so the robust assignments are recomputed. If it fails I return false. Otherwise the old AcceptNewSolution path stays as it is.

Routing the choice through the analysis struct keeps the core code free of Qt, and it lets the form just set the number and close. Applying from inside the dialog would leave the form holding a problem that is changing under it. The form's ChosenSuggestion returns 0 for rows with empty constraints, so "no need to drop" can't be applied. I still bounds-check on the core side.

DescribeSuggestion joins "r: " plus DescribeConstraintRow for each row, separated by "; ". It gives "" for an empty suggestion. The form will show this in an extra column. In RunSuggestions I report progress as min(100, 100*t/MaxSuggestions) after each row. MaxSuggestions is clamped to 3..30, so the division is safe. That way earlier rows show up before any closing message. Tests should cover four things. First, ApplyRequested of 0 or out of range falls through to AcceptNewSolution. Second, a valid choice removes exactly those rows and recomputes. Third, reopening the window resets the choice. Fourth, the DescribeSuggestion text format.